A TREND can only be bound to a variable and period when it is constructed. Callers that want the same trend object to move to another day, or to another variable, have no way to re-target it in place. They need that, and afterwards the trend must behave exactly as a freshly constructed one would. A null variable must report its own message and leave the trend in the failed state.

Today the constructor does all the binding work. It posts "TREND(pVar=NULL, tm, mode)" and sets status_ to -1 when var is null. Otherwise it stores var_, calls GetFilePeriod and, unless existing_only or the variable has no group, goes on to the group lookup. All of this assumes fresh members. If I only copied the body into a new public method, a second call on a used object would keep the old data_, file_, period and status. A retarget from a null var would keep the old file, and one after a failure would keep status -1.

So I will move the body into one private routine that first resets data_, file_, var_, status_ and the period bounds, and have both the constructor and the re-targeting call go through it. Each caller keeps its own null message. A test should check that after moving a written trend to the next day, PeriodBegin is the new day, the level-0 pos is 0, and the kind map holds two files. It should also check that a null re-target drops the file, gives status -1, and logs the Create message once.